Stored SMS commands end with the transaction PIN, and lists of those commands, along with their exports and printouts, show the PIN in plain text. Anyone who can see those screens or papers learns the PIN. The PIN should appear as "****" wherever a person sees a command. The worker must still send the full stored command.

Today the command builders in this header join fields with "." and insert every value as stored. Every command that carries the PIN puts it in the last field. Any list, export or printout that shows the stored command shows the PIN with it. Replacing every occurrence of the PIN string would be wrong for two reasons. A quantity or amount equal to the PIN would turn into stars too, so the mask would reveal the PIN. An id like A1234 would also be mangled. So I mask only the last field, and only when it exactly equals one of the given PINs.

The edge cases are a command with no dot, an empty last field, an empty string, and an empty entry in the PIN list. None of these get masked. For the lists I add a helper that copies a ResultSet and masks the one named column. It keeps every other value and each column's type. If the column is missing, it returns the rows unchanged. The callers that build these lists still need to be found and pointed at it. Tests should pin down all of the above, including that a quantity equal to the PIN is left alone.